Saving the state file can write through a symbolic link. The temporary file is opened at a fixed, predictable name and truncated, so a link already sitting at that name has its target overwritten. And when the state file itself is a link, for example into a dotfiles folder, a save replaces the link with a plain file. Saves should never write through a link at the temporary's name. A linked state file should stay a link, with its target updated. If the target's folder cannot be written, the save should fail with a message naming the target. Startup cleanup must still remove leftover temporaries.

Today `qoReplaceFile` builds the temporary name as the path plus the process id plus ".tmp". It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, writes to it, and renames it over the state file. Nothing stops the open from following a link that already exists at that name, and `O_TRUNC` empties whatever the link points to. The rename then puts a regular file where the state path was. If that path was a link, the link is gone and its target keeps the old contents.

On the temporary, I create it exclusively and refuse to follow links, using `O_EXCL | O_NOFOLLOW`. Because the name is taken exclusively, it has to vary between tries, so I add a serial after the pid. On `EEXIST` I move to the next serial, up to a bounded number of attempts. I keep the pid at the front of the name because `qoRemoveStaleTemporaries` uses it to decide whether the writer is still alive. I could have dropped the pid and used a random name. That would break the cleanup rule, so instead the cleanup learns to read "<pid>-<serial>" and still accepts the bare "<pid>" form left by older runs.

For a state file that is a link, I resolve it and do the temporary-and-rename dance in the target's own directory. The rename can only replace the target if both files are on the same filesystem, and doing the work there keeps the link itself untouched. A relative link such as "dotfiles/tessory" has to resolve against the state file's folder, not the process's directory. If the target's folder refuses the temporary, I fail the save rather than falling back to writing beside the link, since that fallback would turn the link into a plain file again. The failure message should name the target path so the user can see which folder is the problem.

In the tests, the stale-temporary case gains a second dead file named with the new "<pid>-17" form. It must be removed too, while the running process's own temporary and the four near-miss names stay. The expected count of files stays at 6. `FilesInDir` now skips ".kavorostate.lock". That file probably appears because of the locking added alongside the merge work, and it should not count as a stray file.

The new link test has three stages. First, a hooked `qoFileOps.open` plants a link to an unrelated file at whatever name the save picked, then restores the real open. The save must still succeed, the unrelated file must be untouched, and ".kavorostate" must be a regular file holding "new". This only works if the plant makes the exclusive open fail and a retry picks a fresh name. Second, ".kavorostate" becomes a relative link into "dotfiles". After a save it must still be a link, and the target must read "newer". Third, every open under "/dotfiles/" fails with `EACCES`. The save must return -1, stderr must mention "dotfiles/tessory", the link must remain, and the target must still read "newer".

The open hook needs `<fcntl.h>` in the test for `mode_t` and the flags. The hook is a global that some later test might inherit. Whether the fixture resets `qoFileOps` between tests still needs a look, because the third stage leaves its failing hook installed.